The tool test suites for adjustment, resize, rotate and red-eye each repeat the same setup. Every fixture owns its own demo registry and fake tool panel, registers both in the constructor and clears them in the destructor. Some fixtures also carry private copies of helpers such as painting an image or mapping an image point to a client point. I want one shared base fixture for tool tests so this plumbing exists in a single place. Each suite should keep only what is specific to its tool.

Right now the AdjustmentToolTest fixture derives from GraphicsEditorTest. It holds a TWKDemoRegistry and a TFakeToolPanel, calls SetDemoRegistry and SetToolPanelService in its constructor, and resets both to nullptr in its destructor. The resize, rotate and red-eye fixtures repeat exactly that pattern. The red-eye test adds its own OpenPainted, Uniform, Client, At, Bytes and HistoryCount. The recorder type these tests use, TLineRecorder, also comes from the per-tool fakes header. The duplication is the need here: any change to how tools get their services has to be made in four places.

I'll introduce a ToolTest base in tools/framework/ToolFixture.h. It owns the registry and the panel as the members Registry and Panel, wires them up on construction and clears them on teardown, and provides the shared recorder as TRecorder. I am choosing a base fixture over a helper function because gtest fixtures already inherit from GraphicsEditorTest, and the members need a lifetime tied to the test. In the panel, Button becomes a value member instead of a pointer, so assertions read Panel.Button.Text rather than Panel.Button->Text. AdjustmentToolTest keeps its own progress meter, since that is specific to it, so it still sets and clears SetProgressMeter itself.

Member destruction order matters. The base registry and panel now outlive the derived Frame and tools, which is probably fine, but I want teardown to clear the services before they are destroyed. The tests need no new assertions. Every existing suite should pass unchanged once it is ported to the base, and that includes the panel button text and visibility checks.